Composting a full-resolution export onto white for JPEG costs too much. It allocates a second full-size white image, runs the general layer compositor over both, and then replaces the picture with the white one. On large exports this roughly doubles peak memory and adds time. The JPEG road and its memory and speed targets need it to be cheaper, with the same opaque-white result.

Right now CompositeOntoWhite converts to Format_ARGB32 if needed. It then makes a second QImage of the same size, fills it with 0xFFFFFFFF and wraps both images as HXImage8 views. An HXImageCompositor runs a single Normal/Over layer, and the image is assigned to the white copy. That is a whole extra image to allocate and touch, plus the general compositor's setup, all to apply a formula where the backdrop is a constant. I'll do it in place instead. The white lives in the blend formula rather than in a buffer. Rows go to ParallelRows, and each one is handed to CompositeRowOntoWhite with the same pointer as source and destination, so that row function must tolerate aliasing.

The export image's rows now lie inside a larger working image, so bytesPerLine() is more than width times 4. I must step by stride and not assume the rows are contiguous. The only allocation left that can fail is the format conversion, so the bad_alloc check is on the image alone and the header comment should say so. The compositor include goes away, and JpegWriting.h and ParallelRows.h come in. A test should show that the in-place result matches straight-alpha-over-white per pixel, including for alpha 0 and 255. It should also use an image with padded stride and a non-ARGB32 input.